When a lambda or let form has a binder that is not a valid name, names written inside that binder are ignored when working out what a definition refers to. A program definition that is used only there looks unreferenced, and its own dependencies are not followed. Such names should count as references when they name a defined program definition.

Today walkDefinition meets a lambda or let with a malformed binder and calls walker.funkyForm. It collects the binder's atoms only to push the ones that look like definition names as binders. None of those atoms reach FreeKeys, so findNameFacts builds free-key lists that leave out names used in such a pattern. That binder was perhaps meant as an expression. I give DefinitionWalker a patternName hook that does nothing by default and call it for each atom that has a non-empty referencedKey and is not bound by an enclosing binder. The isBound check runs before the atom is pushed as a binder of this form. I do not call freeName directly, because other walkers report free names as undefined, and a guess about a malformed pattern should not produce new "references undefined" errors.

FreeKeys overrides patternName and forwards to freeName only when model.isDefined holds for the key. It therefore needs the ProgramModel, so it gets a constructor, and findNameFacts passes the model in. The existing seen set still removes duplicates. Tests should cover three things: a definition referenced only inside a malformed binder counts as a free key, an undefined name there adds no error, and a name shadowed by an outer binder is not counted.